On machines where presenting a frame does not wait for the display, such as with a software renderer, the main loop and the other frame loops run as fast as the CPU allows. They burn a core and pace time-based effects wrongly. Every loop should be held to one refresh of the display, assuming 60 Hz when the display reports no rate. A font atlas built mid-game, for a face the player picks, should be written soon after it is shown, not only at close, which currently stalls the window. A window started from a saved full-screen mode should stand where a framed start puts it.

Today `RunLoopPass` calls `KitPresentScreen` and relies on it to pace the pass. Mode 1 and 2 say so outright: the vertical sync paces the pass. Modes 3 and 4 present with nothing after. Modes 0 and 5 time the pass with `Elapsed()` and sleep on that figure. When the present returns at once, as a software renderer's does, nothing holds the loop back. The scroll animation already had its own fix, a local `PaceScrollFrame` that slept out the rest of `1000 / max(gRefreshRate, 20)`. The other loops had nothing like it.

I'd rather not copy that helper into each loop. Instead I move it into the frame runner, so that every present can share one rule. `SetRefreshPeriod` stores the period and `WaitOutRefresh(passStart)` sleeps out the rest of it when the pass came in early. A present that already waited a full refresh is left alone. `MeasureRefreshRate` is the natural place to set the period, because it already reads the raw rate.

There are two edge cases. First, a display that reports 0 or less would otherwise be paced at the 20 Hz floor that `gRefreshRate` is clamped to. I treat it as 60 Hz, which gives a 16 ms period by integer division. A raw rate between 1 and 19 still gets the clamped 20, so 50 ms. Second, before the display is measured the period is 0, so the wait holds nothing, and early presents keep behaving as they do now. I wrap the present and the wait in a local `Present()` that measures from `gFrameStartTime`. In modes 0 and 5 its answer replaces `Elapsed()`. I still need to confirm that `Elapsed()` also counted from `gFrameStartTime`. When the wait happened, the answer is the period rather than the overshoot-inflated clock. The existing sleep and lag checks on `elapsed` then see a clean figure. The frame runner's `StepFrameWithInput` and `RunFrameWithoutInput` and the scroll loop get the same wait.

The atlas save inside `RunFrameLoop`'s loop only ran after the first pass. An atlas built later for a newly chosen face therefore waited until close, and writing tens of megabytes there holds the window. I call `SaveBuiltFontAtlas` after every pass. This relies on it doing nothing when no atlas is pending, which I should check.

At start-up the kit always opens a framed window, and the saved mode is applied later. `BuildWindowMenuBar` reads `gScreenMode`, so with a saved full screen it builds no strip. The framed window then sits at a different place from a framed start, and W doesn't return it there. I save the mode, set it to 0 around the build, and restore it.

Tests should pin down several things. `WaitOutRefresh` returns the raw elapsed time when the period is 0, when elapsed is negative, and when elapsed already reaches the period, and otherwise sleeps and returns exactly the period. `MeasureRefreshRate` sets a 16 ms period for a raw rate of 0 and the clamped rate's period for a low positive rate. If the window-menu setup is testable, the strip should be built at start-up even when the saved mode is full screen.